The output-file layer is tested by making its file steps fail, but the way faults get in is a process-wide hook in the product code. A test sets a global function, and every run in the process then consults it. It picks the output to strike by an index, which only makes sense for a two-output test. If a test forgets to clear the hook, or stops before clearing it, later tests inherit the fault. Faults should be scoped to one run or one set of outputs, and chosen by file name. Production runs should carry no test hook.

Right now the layer keeps a global `g_file_step_fault` pointer that `Set_File_Step_Fault` installs. Each file step (reading a link, setting the mode, naming the new file, closing it, keeping the earlier one, putting it in place) asks `Injected(step, output)` for an error before it does the real call. The tests in this file build an `Injected_Fault` global and a `Fault_Scope` that installs and clears the hook. `Strike` matches an output index, and a step the layer asks about with a negative index is struck whatever index the fault names. The run-level test in another file sets the hook by hand and clears it only after `Run_Analysis` returns, so an early exit from that test leaves the fault in place.

The root problem is that the fault is ambient state rather than something the run is given. So I'll make the operations themselves the seam. A `File_System` class gets virtual `read_link`, `set_mode`, `name_file`, `link`, `close`, `rename` and `unlink`, each returning 0 or errno. `System_File_System()` is the one every product run uses. `Resolved_Name::resolve` and `Pending_Output::open` take a `File_System&` that defaults to the system's, so existing callers don't change. `Run_Steps` carries a pointer for whole-run tests. I could keep the hook and just switch it from an index to a name, but it would still be global and still be consulted on every production call. Passing the interface lets a test own its faulty file system on the stack, and nothing leaks past its scope. The folders (open, lock, clearing stale files) stay on the system's calls alone. The interface says so, because those aren't per-output operations.

With each operation returning an error number, `Name_Hidden_File` changes shape. Its `make` callback now returns the error instead of a bool plus errno, and it retries while that error is `EEXIST`. That keeps errno out of the path when a fake file system is the one failing. `File_System::close` closes the descriptor whatever happens and treats `EINTR` as done, matching what the layer assumes about close. `name_file` links through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, as the unnamed-file naming needs.

On the test side, a support helper (a failing file system) takes a strike of step, file name, error and kill flag. It can be armed at construction or later through `strike`. Probably an empty name means any file, replacing the old negative index, and the step enum probably moves with it into the testing namespace. In `Two_Outputs` the file system has to be declared before the outputs so it outlives them: members are destroyed in reverse order, and the outputs may still close or unlink through it. The local `Open_Output` helper also takes the file system and passes it to both `resolve` and `open`.

The existing tests become the pins. For the report and plot outputs, each of naming the new file, closing it, keeping the earlier one and putting it in place, struck by file name, must leave both in place or neither. The failing output's channel reports `EIO` and the other channel doesn't fail. `set_mode` failing with `EPERM` must refuse the output with that message and leave the folder as it was. A kill at the plot's put-in-place, in a forked child, must leave hidden files that the next lock removes, so the kill option has to survive the move. The run-level test must strike `read_link` through `Run_Steps::file_system`, for `EIO` and for 0, and still refuse the output and keep the link.

I still need to check every other caller of `Set_File_Step_Fault` and `File_Step`, and make sure `Run_Analysis` really passes the steps' file system down to each `resolve` and `open`.